When a folder upload is interrupted, by a cancel or any failure partway through, the program folder can be left with the control file (the program's .nvs) still in place while some of the files it lists have already been replaced by new payload. Clients then read a control file whose checksums describe files that are no longer there. What is wanted: an upload cut short leaves no stale control file over changed files, and a later complete upload publishes a correct one again.

Today a folder upload copies the changed compressed files, such as readme.tx_ and app.ex_, into the program folder and writes the control file named after SafeName of the program name plus ".nvs". Probably the control file is written only at the end, so any earlier control file stays where it is while the payload changes under it. If the upload stops after readme.tx_ has been overwritten, the old control file still carries the old CompressedChecksum for readme.tx_, and clients that trust it get a mismatch or bad data.

My plan is to remove the existing control file before the first payload file is overwritten, and to write a new one only once every file has been copied. An interrupted run then leaves no control file at all. Clients find no update, which is much better than one that names files that are not there. I could write the new control file first or patch it file by file, but either way it would describe a state that only partly exists. With removal first, the only window is one with no control file. Cancel paths that raise EUploadError need no extra cleanup for this, because the file is already gone. What I still need to check is whether the control file is copied last and under what name, since the FTP path probably needs the same ordering.

The test runs one full upload, changes readme.tx_, and cancels once the log mentions app.ex_. It then checks that readme.tx_ holds the new content and that the control file does not exist. A third, complete upload must bring the control file back, and its checksum for readme.tx_ must match FileCrc32 of the file on disk.